The recipe caption that says which save this is and when it was made always writes the date and time the Korean way, for example "2024. 5. 1. 오후 3:04", no matter which locale the user runs. A user on a German desktop should see the date and time written the way their locale writes them. When no locale preference is set, the Korean form should stay.

Today shortDateTime builds its text by hand. It writes year, month and day with dots, picks 오전 or 오후 from the hour, turns the hour into a 12-hour clock and pads the minutes to two digits. savedCaption only adds its Korean prefix in front of that. Because nothing in this path reads the locale, other code in the inspector that is moving to the user's locale for numbers would stay out of step with these dates. My plan is to give both functions a QLocale parameter that defaults to QLocale(), so existing callers keep compiling and get the user's locale. The date will use ICU's medium form and the time its short form, which leaves out seconds. Qt's own locale formats are the obvious alternative, but I'd rather have ICU's output, because it gives exactly "2024. 5. 1. 오후 3:04" for Korean. When the locale is C, meaning no preference, I fall back to ko_KR, so the Korean UI looks the same as before.

There are a few edge cases. The caption is recomputed on every keystroke in the recipe name, so I cache a single formatter and remake it only when the locale name changes. If ICU fails to create a formatter, I fall back to an ISO string. ICU also must not consult its own time zone database. Instead I give it a fixed zone built from the QDateTime's offsetFromUtc, so the wall clock matches what Qt reads. Tests should pin down several things. Korean and C should both produce the old form. German should produce "01.05.2024, 15:04". A time near midnight or noon should come out correct. Switching locales back and forth should not reuse a stale formatter.